Backup folders that the run creates on the destination are made with default permissions, so a private source folder such as a mode 700 home folder ends up readable by any user of the backup disk. Each made folder should let in nobody its source folder keeps out.

Today FolderChain::Reach makes each missing level with parent.MakeChild(name), which calls mkdirat with 0777 less the umask. So a level of the destination chain that mirrors a private source folder is born open, and nothing tightens it afterwards. I want the caller to be able to act on each folder the chain makes. So Reach takes an optional MadeFolder callback, std::function of the opened folder and its level in names. When the callback is given, the folder is made 0700, so it is never wider than the source even for a moment. After the child is opened, the callback runs with it. I only call it when this run made the folder (made is true) and the open succeeded. A folder that already existed (EEXIST) stays as it is. Without a callback, 0777 is kept, so other callers see no change.

MakeChild gets a permissions parameter that defaults to 0777. DestinationFolders passes a callback that looks at the source folder by its path. It copies the permissions, keeping the owner bits (rwx) always, and copies the owner when running as root. If the source is missing or is not a folder, the made folder stays private. A test should check these modes: 700 stays 700, 750 stays 750, 555 becomes 755 and its file is still copied, and ownership is copied under root.